The unit set's name index should key on a unit's name as the caller wrote it and compare it with case folded, so that a lookup compares against the unit's own name text and not a separate lower-cased copy. Today the test double for the set's units only carries the lower-cased order name, so it cannot supply a written name. The test that checks names in any case against their lower-cased form needs units that keep both forms. Only then does it exercise the index the way real modules use it.

The test's Unit type gives the set an order, a serial and a file key, and nothing else. The randomized test builds each unit's order name by lower-casing a name in random case and then throws the written form away. On rekey it lower-cases a fresh pick without any case mixing. The set's contract now asks for a written name, because the name index reads it and folds case when comparing. So the test double has to hold one. Otherwise it no longer meets the interface and does not compile against the set.

I am adding a written string to Unit with a GetName accessor. Everywhere the test assigns a name, I set the written form first and derive the order name from it with Lowered. That keeps the documented rule, that the written name lower-cased is the order's name, true by construction. I could store only the written name and lower-case it on demand in GetUnitOrder. But GetUnitOrder returns a reference, and real modules also keep both fields.

On rekey I now also apply AnyCase. That way a unit can change to the same name in a different case, which is exactly where folding matters: the index slot must survive a change of case alone. The newcomer the test builds to predict which unit is kept also needs the written name set, because the set may read it through the index. What the test should pin down is that lookups by any case-variant reach the same units, in the same order, as the lower-cased name does, even across rekeys that only change case.